Two functions in this file, `holdingCondition` and `textsUseEveryCharacterOf`, each carry their own copy of the same loop. The loop walks the UTF-8 characters of a search string and keeps each distinct one in the order it first appears. The only difference is that one copy stops after a small cap. The duplication makes the two easy to drift apart. Please have both share a single piece of logic. Search behaviour should stay exactly the same: capped collection in one, full collection in the other, and first-seen order in both.

Both functions collect characters the same way. They iterate `utf8CharactersOf` over the searchable string and keep a `std::vector<std::string>`. They add a character only when `std::find` does not already find it there. `holdingCondition` also breaks once the vector holds `kCharactersChecked` entries, which is 4. `textsUseEveryCharacterOf` has no cap. It then builds an `in (?,?,…)` statement with one placeholder per collected character. Because the two copies differ only in that break, any fix to one could easily miss the other.

I'll pull this into one file-local helper that takes the text and an optional maximum count. The default is `std::numeric_limits<std::size_t>::max()`, so the uncapped caller passes nothing. That means adding `<limits>`. I keep the check order the same: the size comparison comes before the duplicate test at the top of each iteration, so the capped case breaks exactly where it does now. A separate uncapped function plus a capped wrapper would work too. A single default argument is simpler and keeps both callers to one line each. I'll put the helper next to the other internal helpers such as `indexOf`, above both users.

Edge cases: an empty string gives an empty vector, the same as today. A maximum of zero would return empty right away, though no caller passes that. Repeated characters must not use up the cap, because duplicates are skipped before they are counted. A test should pin down that `holdingCondition` on a string whose first five characters include a repeat still picks up the first four distinct ones in first-seen order. It should also check that `textsUseEveryCharacterOf` binds one placeholder per distinct character in a string longer than four.